The socket element's tests cover refused connections but not a host name that cannot be resolved. Add coverage showing that connecting to an unresolvable name ends in the error state, reports "host not found" with its message, and still records the requested remote host.

The test suite already checks that a refused connection reaches state 9 and keeps the remote port. A lookup failure takes a different path: the name never resolves, so no TCP attempt happens and the error comes from resolution. Nothing pins that down yet. I'll connect to "no-such-host.invalid" on port 3001, because the .invalid suffix is reserved and should never resolve anywhere.

The test waits for exactly one error signal. It uses a 30-second ceiling because resolver timeouts can be slow on some machines. It then asserts four things: State() is SocketState::Error, the error number in the signal's second argument is SocketErrorNo::HostNotFound, the message is "Authoritative answer: Host not found", and RemoteHost() still returns the name we asked for. That exact message text ties the test to how the element maps resolver failures to text. I'll keep it, so that the wording stays stable for the instrument that reads it.